For a fixed base, the time derivative of the world Jacobian along q̇ takes two passes. The shared kernel first builds every column in root axes. A second pass then zeroes the output and rotates every 3-vector block into world axes by the base rotation. That second pass is pure overhead: a fixed base adds no motion of its own, so the columns could be written in world axes as they are built. I want the fixed-base derivative computed in a single walk that writes world-axis values directly. The floating-base result should stay the same, and both results should be unchanged numerically.

Today `jacobian_derivative_kernel` runs `derivative_walk` down the ancestor path from the root. For each body it fills a Jacobian column and its derivative, carrying ω, the origin velocity and the position as it goes. It then calls `finish_body_columns` and returns the link pose relative to the root. `write_fixed_jacobian_derivative` then zero-fills the output, builds R_b from the base quaternion, and multiplies each of the 2·dof_count() blocks of Jdot by it. The floating writer does the same rotation and also adds the terms that come from the turning base.

For a fixed base, the rotation pass repeats work the walk could already do. If the walk starts from the base pose instead of the identity, each body's rotation is already in world axes. The columns `start_body_column` reads off it then come out in world axes too, and the cross products in `derivative_walk` commute with the rotation. So I want the fixed case to be one walk straight in world axes, and `write_fixed_jacobian_derivative` goes away. I keep the root-axes kernel for the floating base. There the base's angular velocity has to be added with the link's root-relative position and velocity in hand, and the kernel hands those back through p_t and v_t.

The shared walk in the chain header is changing at the same time. `walk_bodies` now passes its visitor the body's rows along with the transform, and `start_body_column` reads the axis from those rows rather than from the stored Transform. That way a column does not wait on stores that have just been made. `derivative_walk`'s lambda has to take the extra argument and pass `rows` on. The `VORMEK_SCALAR_WALK` macro is being removed from that header, so the attribute on `derivative_walk` has to be dropped as well. The header comment here also needs rewording, since the kernel is no longer shared by both base kinds.

Two edge cases need care. First, the removed writer zero-filled the whole output. The fixed-base walk must still leave the columns of DOFs off the path at zero, so the output should be zeroed before the walk, as the kernel path does. Second, the base translation must not disturb the derivative: only relative positions enter v += ω × (p_k − p). The declaration of the removed writer, and whatever dispatches between the two writers, still need a look so the fixed case calls the new path.

Tests should check several things. The fixed-base Jdot should match a finite difference of the world Jacobian along q̇ for a base with a non-trivial rotation and translation. Columns of DOFs off the path should be exactly zero. A link at the root, with an empty path, should also be covered. The floating-base result should be unchanged against its existing expectations, so the shared walk's new signature has not shifted anything.